Shadow-ray occlusion queries in the flat tree run a root box test that almost every ray passes, because shadow rays start inside the scene. The test is wasted work. Skipping it where it is redundant should speed up occlusion queries without changing any result.

Right now blockedFlat computes the ray axes and then always runs boxAccepts on tree.root. It returns nullptr when the root box refuses the ray, and only after that does it work out `screened` from r.screenable and tree.extentsBounded. Shadow rays begin inside the scene, so that root test nearly always passes and mostly costs time. When the ray is screenable and the tree's extents are bounded, the walk's own box tests carry the same information. A box that accepts the ray has every box around it accept it too (the hintBlocks property), so a ray the root refuses is refused all the way down. The traversal will therefore find the miss by itself.

My plan is to compute `screened` first and run the root test only when it is false. The non-screened path keeps the early exit. rootKey is then left unset on the screened path, so I need to check that nothing later reads it there. A test should check that blockedFlat returns identical results with and without screening, including rays that miss the root box entirely and rays limited by maxDist.